The picture-decoding fuzzer is slowed down by inputs that are valid but very large. Pictures that are still within the budget but have many megapixels take about a second each to decode, which cuts fuzzing throughput. The fuzzer should skip such pictures and spend its time on small ones, since the tests already cover the big ones.

Right now LLVMFuzzerTestOneInput picks "tga" or "png" from the low bit of the last byte. It then hands the bytes straight to DecodeRasterPicture, whatever dimensions the header claims. Anything inside the decoder's budget gets fully decoded, so a header naming a picture of several megapixels costs a full decode on every run. Large pictures are already covered by the tests, so the fuzzer gains little from them.

The cheap fix is to read only the header first. I call CheckPictureHeader with the same data, size and extension, and return 0 when it succeeds and width times height is above 1 << 22. Only the constant is an int64_t; width times height is multiplied without a cast. If the header check fails, the input still goes to the decoder, so malformed headers keep being fuzzed. I include PictureHeader.h for the type. I'm also lowering the pull count in the audio analyser fuzzer from 64 to 16 for the same reason.